The run-queue server tests have two weaknesses. The test where two servers share a PostgreSQL board uses quick Labyrinth replays, and each server runs more than one replay at a time. One server can then drain the whole queue before the other polls, so the test does not show the two servers actually sharing the work. The wait-until-verified helper also makes every caller say which level each run belongs to. The tests should exercise real sharing, be easier to write, and keep their polling well under the server's per-address request limit.

The helper `allVerified` takes pairs of a `CommittedRun` pointer and a name. In each round it uses a `std::map` so that each distinct level's table is fetched only once, checks that each name appears as " replay\t" + name + "\t" in its own level's table, and sleeps 250 ms between rounds. Every caller has to carry the level along. The honest-run test passes `&kCommittedRuns[1]`. The restart test tracks the level of each of its five runs. The PostgreSQL test pairs all eight names with the Labyrinth. That is bookkeeping the check does not need, because every test name is unique and appears in only one table.

I'll change the helper to take plain names. Each round it fetches the table of every entry in `kCommittedRuns`, which is four requests going by how the restart test cycles through `i % 4`. It joins the bodies into one string and uses `std::all_of` to check that each name appears somewhere in it. The tab on both sides of the name still stops "r1" from matching "r10". Because a round now always makes four requests, I'll raise the sleep to 400 ms and note that this stays well under the server's per-address limit. The old code could also reach four requests a round, but only 250 ms apart, so this lowers the request rate. The deadline check after each round stays as it is, so the helper makes one last full round before it gives up. The includes change from `<map>` to `<algorithm>`.

The restart test becomes simpler with names only. The fifth run was already a `withHarmlessReleases` copy of the Labyrinth run, and `kCommittedRuns[4 % 4]` is the Labyrinth, so I can read the file once per loop pass and apply the release tweak when `i` is 4. That keeps the same five submissions from five addresses. It no longer needs the separate `labyrinth` variable, and `waiting` becomes a vector of strings.

The real problem is in `ServersSharingAPostgresBoardVerifyEachRunOnce`. The Labyrinth was picked because it is the quickest to replay, and that speed is what hurts the test. With the default number of concurrent replays, one server can take and finish all eight runs before the other even looks at the queue. Then "Every verdict is in the log of the server that recorded it" holds trivially, and the test says nothing about the two servers coordinating. I could add a delay or try to control the polling order, but that would mean adding hooks to the server. It is simpler to make each unit of work slower and the servers narrower. I'll start both with `--verify-replays 1`, using a loop over the two processes so the start line is written once. I'll also use `kBridgeRun`, The Rope Bridge, which takes over half a second of CPU to replay. Then neither server can claim the whole queue before the other polls. The eight runs still differ through `withHarmlessReleases(kBridgeRun, i)`, so each one is a distinct text.

The slower replays make the 60 s budget matter more. One replay at a time on each of two servers, for eight Bridge runs, should still fit easily. I'll keep the comment that a busy machine slows replays down a lot, and drop the remark about low priority, which no longer explains anything here.

The tests should keep pinning down the following. The honest run is verified within 10 s. All five waiting runs from the killed server get verified after the restart. In the sharing test, all eight names show up as verified, and the log of whichever server recorded each verdict contains it, with each run verified only once. The check across all tables has to stay strict about the tab-delimited name, so that a prefix of one name can never count as a match for another.